Several menu commands that should open a modal dialog (resizing the map, map settings, a custom grid, a custom feature fill, options and the about box) do nothing useful today. Choosing them should open the matching dialog and apply its result, so these map and view settings can be changed from the menus.

The main window class already wires the file commands through connectFileCommands and has private click handlers for the minimap size, grid and feature density choices. The dialog-opening commands probably have menu entries but no handlers behind them. I want one handler per command for map resize, map settings, custom grid, custom feature fill, view options and help-about, following the existing mnu…_Click naming. I will wire them in their own connectDialogCommands rather than growing connectFileCommands, because they are a separate group. The .cpp still needs the bodies and a call to the new connect function next to the existing one.

The resize handler is the sensitive one. ResizeMap accepts 1 to 2048 tiles in each direction and throws outside that range, so the dialog has to limit its inputs or catch the error. Align and Tile are accepted but have no effect, so the dialog should not promise anything it cannot do. A test should check three things. A resize keeps the top-left content. New area gets tile 0, height 0 and no feature. Cancelling any dialog leaves the map unchanged.